The TextLengthLimit constructor has lines that run past the project's column limit: the signature and the contentsChange connect with its lambda. Other files break line width or include order in the same way. The code should match the formatter's style so that formatting checks pass and reviews stay free of whitespace noise.

The TextLengthLimit constructor takes the box, the maximum stored character count and an active predicate. It connects the document's contentsChange to a lambda that records insertedFrom_ and insertedCount_, and it connects textChanged to enforce(). Both the constructor signature and the line that opens the connect call with its inline lambda are too wide. The cause is only layout, not behaviour.

I rewrap the signature so that the third parameter sits on its own line, aligned under the first. I break the connect after the receiver, so the lambda starts on a continuation line and its body is indented under it. This is the formatter's natural output, so I don't hand-tune the breaks, and the next formatting run won't undo them. Nothing semantic changes: the captures, the parameter names and the connect targets stay the same. The related cleanups elsewhere, which reorder includes and realign comments, go in alongside this. No new test is needed. The existing tests for length limiting should pass untouched, and a clang-format check over the file should report no differences.